Only the first window of the walk is checked today: once the blank instrument's structure window opens, the title bar of "Ensemble - Structure" must still be there to click. The walk goes on, though. Goto Panel in that window opens the instrument's panel, and Goto Parent there opens the ensemble's panel, each over what is already open. A window opened that way must not cover a title bar of the windows under it. Each new window should come up in front with the keyboard, lie inside the area, and stand at the place it is saved with. Otherwise a person cannot bring the earlier windows back by clicking them.

The present test inserts the Blank Instrument from the "Instruments" pop-up and opens its structure through the box's context menu. It waits until that window is drawn and active, then clicks the title bar of TopWnd() and expects "Ensemble - Structure" to come to the front. Last, it compares the window's placement with GetStructWndPos() taken before opening, on the idea that the instrument's window keeps its stored place. That covers one window over one other. The panels opened next, by Ctrl+B and Ctrl+P, are not covered at all, and they are the ones most likely to land on top of the title bars already on screen.

The frame code is changing so that a window opening for the first time is placed clear of the title bars already in the area, and the frame keeps the place it chose. That makes the old last expectation wrong: a first window may move away from its stored place on purpose. What matters to the user is that the place saved is the place where the window actually stands. So I compare GetPlacement's position with the frame's x and y rather than with a value read beforehand.

I want one loop rather than three copies of the test. Each step carries a name, a way to open the window and a way to find the window, which needs <functional>. After each opening I wait for the window to be drawn, active in the area and holding focus. The focus check matters because the next step's shortcut goes to whichever window has the keyboard. Then I move the pointer far off, to 4000,4000, so no hint spoils the kept picture. I take each title bar as the strip from the frame's top to where the document widget starts inside it, via GetDWnd()->mapTo. It has to lie within the viewport, and the new frame's geometry must not intersect the title bar of any window opened before it.

Rectangles alone could agree while a click still fails. So, from the window opened last down to the first, I click each earlier title bar and wait for it to become the active subwindow. The placement check comes after the clicks, so it also shows that the saved place still matches where the new window stands once the others have been activated.

Those clicks scramble the stacking, and the next step has to start from the real order. I restore it from the Window menu: Alt+W, then the digit i+1 for each window in the order it opened, closing the menus each time. That probably relies on the menu numbering windows in opening order, which I should confirm. It must end with the last-opened window in front, and I wait for it to regain focus before the next shortcut.

The header comment has to say that the structure window and both panels now leave every title bar under them clickable. SCOPED_TRACE names the step in every failure, and the messages about hidden title bars and clicks point at the kept picture. The placement test elsewhere is extending its own layout checks along the same lines, so the two should agree on what "saved where it stands" means.